DsBuffer::Lock begins by emptying the caller's output parts, which are two pointers and two byte counts, with the second pair optional. That way a refused lock hands out nothing. The code sits inline at the top of Lock, where its purpose is easy to miss. This is a readability change only: behaviour must stay exactly the same, and the intent should be named and explained where it lives.

Today Lock returns DSERR_INVALIDPARAM when part1 or bytes1 is null. Otherwise it sets *part1 to nullptr and *bytes1 to 0. It also clears part2 and bytes2, but only when those are non-null. After that it checks dsound_call_fails, the device, and DSBLOCK_FROMWRITECURSOR. Every early return depends on the outputs already being empty. I want that promise stated in one place, so I am moving the four assignments into a helper in the file's anonymous namespace, next to inside(). I am adding a comment saying a refused lock hands out nothing and the second part is optional. The helper does no null checks on part1 or bytes1. Lock still has to reject those first, and the helper must be called after that check.

The order stays the same: reject nulls, clear, then the failure checks. So nothing changes for callers. I considered folding the null check into the helper, but that would hide the DSERR_INVALIDPARAM return inside it. Existing tests of Lock's refusals should still pass untouched. If any test is missing, it should cover a failed lock that leaves both parts null and zero, including the case where part2 and bytes2 are null.